After the graphics device is lost and restored, the text fonts do not fill their glyph caches again, so text can come back blank or broken. Fonts should recover together with the device, with no restart and no recreating them by hand.

StartFonts creates the common fonts and then sets symbol and centring options on FONT_MEDIUM before building the digit surfaces. Nothing links those fonts to device restoration. So when the device comes back, each Font keeps a glyph cache that no longer matches the restored surfaces. Every Font already has a Restore method, and the common-fonts module now gains RestoreCommonFonts, which calls Restore on each entry of Fonts. What remains is to register that function with the restore path in dd_restore.h through DDSetFontRestore. I do this right after font creation succeeds, so a failed font creation never registers anything. I prefer a callback over having the graphics layer reach into the font array, because the graphics layer should not know the font module.

Some things still need a look. If StartFonts runs again, for example after ResetCommonFonts in tests, DDSetFontRestore is probably just overwritten, but I should confirm that. I also need to check that the restore path calls the callback only after the surfaces are recreated. In the same pass, the frame-notify hook in the present code goes away: DDPresentPending now runs as the main thread serves its events, and the header comment says so. A test should fire a simulated device restore after StartFonts and check that every font's Restore is called exactly once.